The compound-file reading code and its header do not match the project's current formatting settings. Several statements run past the column limit now in force. Some trailing comments are also padded differently from how the formatter wants them. Running the formatter over these files therefore produces a diff, which adds noise to any later real change there and probably trips a format check. Please bring both files into line with the formatter's output. Nothing may change in behaviour: no logic, messages, structure or public declarations, only the whitespace and line breaks the formatter settles on.

The code itself is fine. It initialises libgsf once and silences critical and warning messages in the library's log domains. It lists storages and streams depth first, formats a class id from its 16 bytes, and reads the CompObj user type. It also walks a slash-separated path to one stream and parses a packaged-file record with a small byte cursor. None of that needs to change. The problem is that the layout was written for a wider line length than the formatter now allows. A handful of statements sit beyond the limit: the g_log_set_handler call with its inline lambda, the storage test in ListEntries, the snprintf in FormatClassId, the byte assembly in TCursor::U16, the class-id call in ReadCompoundFile, and the substr in ReadCompoundStream.

My plan is to run the formatter and accept whatever it produces, not to hand-wrap the lines. Hand-wrapping would invite small disagreements, and the next formatter run would undo them. What I expect is this. Long initialisations break after the equals sign, with the right-hand side indented one extra level. The if with a single-statement body puts the body on its own line. The snprintf keeps as many arguments on the first line as fit and carries the rest onto aligned continuation lines. For the g_log_set_handler call, I expect the formatter to break straight after the opening parenthesis, because the lambda argument makes the bin-packed layout worse.

One change is not about length. In ReadPackagedFile, the "reserved" comment after c.U16() sits directly above a line that also has a trailing comment. The formatter aligns consecutive trailing comments into one column, so the short line gains padding to match the comment on the version check below it. The header's TCompoundFileInfo block shows the same rule the other way round. The comments on Valid, ClassId and UserType are padded further than the formatter now wants, so that padding shrinks. The Entries comment is left as it is, since the formatter does not put it in the same alignment group.

A few points need checking after the formatter runs. The snprintf format string must stay one unbroken literal. A literal cannot be split without changing how it reads, and since the formatter will not split it, the arguments just move. The order of the sixteen byte arguments must come through unchanged, with b[3] still first and b[15] last, because that order encodes the byte swapping of the class-id fields. The lambda in InitGsf must still be an empty no-op, and the nullptr user data must stay the last argument. In U16, the casts and the shift must be identical apart from the line break.

Nothing else should need editing because of this, since no declarations or signatures move. Other sources in the project may also be out of line with the same settings. That is worth a look, but I will keep this change to these two files so it stays easy to review as purely mechanical.

A new test would not add much here, because behaviour does not change. The useful check is that the existing tests still pass: valid and invalid compound bytes, class-id formatting including the all-zero case returning an empty string, stream lookup by nested path, and packaged-file parsing that rejects a type other than 3. The other check is that a second formatter run over both files gives no further changes.